When a screen reader lands on the main window, it is not announced as a window, and its title "Velto 03" is not read. The about window has the same problem. Both windows should present themselves properly, with the main window as a window and the about window as a dialog, each named by its title, so that users of assistive technology know where they are.

TForm1 is a plain QWidget that is shown as a top-level window. Nothing tells Qt's accessibility layer what it is. The default interface for a generic widget probably reports some role other than Window, so a screen reader does not treat it as a window or read its title. Setting an accessible name alone would not fix the role. What I want is a QAccessibleWidget built with QAccessible::Window. Its Name then follows the window title. I put that factory function in the anonymous namespace and register it through velto::InstallAccessible at the top of the constructor. TForm2 gets the same treatment with QAccessible::Dialog.

A factory probably matches classes by their meta-object name. Without Q_OBJECT, TForm1 and TForm2 would report only their base class, so both headers need the macro. The constructor runs for every form the tests create, so I still need to check that installing the factory more than once is harmless. The main-window test should check the role is Window and the Name is "Velto 03". The about-window test should check Dialog, the translated title, and that the Description it already reads is unchanged.